In zlevLagDesignCreate, the two calls to zlevrgd throw away its return value with no sign that this is deliberate. Compilers or static analysis may warn about the discarded result, and readers cannot tell whether an error goes unhandled. The intent should be made explicit so the code is clear and builds without such warnings.

Both passes over the observations in zlevLagDesignCreate call zlevrgd with three null pointers and ignore what it returns. The first pass builds subject keys into tuples. The second fills tab->table by reading lev[lc.timeVar] and lev[lc.laggedVar], and it skips any observation where t < 0, t >= lc.nTimes or l < 0. The code only reads the levels that zlevrgd stores, so its return value (probably per-observation flags or a status) is not needed. A missing or unknown value comes through as a negative level and is already passed over by those checks.

I could capture the result and branch on it. That would duplicate the negative-level test that already does the filtering, and it could change which observations get skipped. So I keep the behaviour exactly as it is: I cast the calls to void and add a short comment saying why the result is unused. The second call points back to the first comment so the explanation is not repeated. Because behaviour does not change, no new test is needed beyond checking that the build has no unused-result warning at these calls.